Callers of the log query have only the error's text and the returned records to go on. They cannot tell whether the live store refused the user, was unavailable, or whether an archive was unreadable or failed to open, short of matching message strings. They also cannot tell whether the returned list is complete, or whether reading stopped early because of the 50,000-record cap, the 30 s time-out, a read error or cancellation. Callers need both facts in a form they can act on reliably, for example to offer the right remedy or to warn that results are partial.

Today queryEntries returns a QueryResult that holds only entries and an optional QueryError. Several early stops return records with no error at all. The entry cap breaks out of the loop. A time-out only logs a critical message, and the tests already check that a time-out is no error. Cancellation returns at once. A read error after some records keeps them and logs. All of these look like success. On the error side, describe turns a QueryError into user-facing text, and the live store's own errors pass through unchanged. So whether the user was refused or the store was missing cannot be recovered without parsing strings.

I'll give StoreError a cause that defaults to other, so existing stores need no change. The live store can then mark denied or unavailable. A failureKind function maps a QueryError to a small enum. For an ArchiveError it checks the notReadable case and treats everything else as an open failure. Any store error with cause other maps to a generic store error. I prefer a separate stop field over turning partial reads into errors. The time-out is deliberately no error, and the read-error path already keeps its records, so ok() must keep its meaning. The field defaults to complete and is set at each early exit: the cancel return, the cap break, the timedOut branch, and only the read-error branch that keeps its records. The branch that returns early on a read error leaves stop untouched.

The live store provider probably needs a look so it fills in the cause. Tests should check complete for a normal range, and entryCap, timeOut and cancelled in their existing cases. They should also check failureKind for an unreadable archive, a failed open, a plain store error, and a store error whose cause is unavailable.